When a collection runs on a machine whose clock reads earlier than an earlier collection's, it books the project's daily activity by that clock. Nothing records that those rows came from a doubtful clock. Either clock may be the wrong one. The rows should be recognisable as provisional and booked again, whole, once a collection's clock reaches the moment that was seen before.

The booked history holds what the rows were booked from: infoFiles, firstBookedAt and the prices. Nothing in it says the rows were booked under a clock that read earlier than an earlier collection's. ActivityBook is moving from a clock of its own to a CollectionMoment. Its Update is gaining a provisionalUntil filled from moment.laterSeen, and readSince reads whole whenever the moment is provisional. That Update value has to be stored somewhere. Otherwise a later, trusted collection would read only the changes on top of rows booked by the doubtful clock and keep them. I'm adding an optional provisionalUntil date to BookedHistory, next to firstBookedAt. I'm giving it a matching Field and an attribute in the entity, so it becomes a column and round-trips through columnValues. That also puts it in the requireBookedAsRead comparison.

It has to be optional: absent means the rows are trusted, so existing rows read as trusted. The rebooking itself probably still needs a look in wholeReadReason and in the write path, which should set or clear the value from the update. A test should book under a clock earlier than laterSeen and check the stored moment. A second collection whose clock is still earlier than that moment should book whole again. A collection at or after it should book whole once, clear the value, and then go back to incremental reads.